When the settings file's path names a named pipe (FIFO) and not a regular file, reading the settings hangs forever. Opening a pipe for reading waits for a writer that never comes. The reader should return promptly and report the path as unreadable, the way it already does for a folder or an oversized file. A missing file must still be told apart as absent.

ReadSettingsFile clears the output and calls open with O_RDONLY | O_CLOEXEC. If open fails it returns SETTINGS_ABSENT for ENOENT and SETTINGS_UNREADABLE otherwise. It then fstats the descriptor, and that check presumably rejects anything that isn't a plain file of acceptable size. The trouble is that the fstat never gets a chance with a FIFO, because open itself blocks until some process opens the write end. A device in the file's place could stall the open the same way. Adding O_NONBLOCK makes open return at once for a pipe, and the existing fstat can then tell it is no settings file. For regular files the flag should make no practical difference to reads, so the read path can stay as it is. I prefer this to a stat before opening, because a separate stat leaves a window in which the path could change before the open. I'll add a short comment so nobody drops the flag later.

The test goes through each case in turn at one path. Missing gives SETTINGS_ABSENT. A plain file gives SETTINGS_READ with its exact contents. A 5 MiB file, a directory and a FIFO each give SETTINGS_UNREADABLE. In every case except the successful read, the output string that went in as "before" must come back empty. Between rows the test removes whatever is at the path.